The dictionary words taken from the open sources are chosen by a hard-coded test: essay-only words are dropped if they look like fragments, and chewing phrases are never filtered. Nobody can see why a candidate word was kept or left out, or tune the rules. Wanted: adjustable rules for both sources, a per-word record of each verdict that can be listed, and counts in the report.

Right now addDictionaryWords drops essay words through looksLikeFragment. That is a fixed list of grammar characters checked at both ends of a word, and of numerals checked at its start. Curated chewing phrases skip the check entirely. The only thing left behind is the segWords list, so the rejected candidates and their reasons are lost. I want the rules moved into a separate wordfilter header, behind a filter built from the chewing phrases and the frequency order with its own settings. Chewing words get judged by word and weight, essay words by word. Each verdict then needs to survive in DataSet. So the header grows a WordChoice record: the word, the source as "chewing" or "essay", the weight and the verdict, which defaults to Kept. DataSet gets a wordChoices vector, filled in the order candidates are offered.

addOpenSources takes a WordFilterSettings that defaults to {}, so existing callers build unchanged. The command line passes the values set by its new options. Duplicates already present in the text sources never become choices, because have is checked first. Tests should check that only Kept words reach segWords, that the order of wordChoices follows the ranking, and that the per-source note counts add up to the offered total.